On high-DPI displays the paper check dialog's printer picture shows at its 96 DPI size, so it looks tiny or blurry next to the scaled dialog. The dialog should show a picture drawn for the current display scale, both when it opens and when it moves to a monitor with a different scale.

Today OnInitDialog only fills the controls through PopulatePaperCheck. The dialog has one printer bitmap, IDB_PRINTER, drawn for 100 % (96 DPI). Resource ids for larger scales (IDB_PRINTER_125, _150, _200) and a table of them now exist. I plan to let a ScaledPictures member own the picture controls. It attaches to hwnd_ in OnInitDialog and shows the variant for WindowDpi(hwnd_). I also handle WM_DPICHANGED, defining it where the target headers lack it, and add it to kMessageMap so a move between monitors swaps the bitmap. I use the window's DPI, not the value the message carries. On systems that can report a window's own DPI, the dialog itself is rescaled after the handler returns FALSE. On older per-monitor systems the layout stays at the system DPI, and the pictures need to keep matching that layout.

The tests pin down a few things about each larger bitmap. Its size should be 112×86 scaled by its percent and rounded. It should be a 4-bit RLE image that is smaller than plain rows, and LoadImage should decode it at that size. The attention icon should carry a 16-colour image for each of 16, 20, 24, 32, 40, 48 and 64 pixels.